The resampler that shrinks page bitmaps is being made faster. Column sums may be held in narrower integer types, and box averages may be computed without a plain division. The current tests only use boxes of noise pixels that average near mid-grey, with modest box sizes. An overflow in a column sum, or a wrong quotient for very large pixel counts, would go unnoticed. I want tests that check the resampled output stays byte-identical to the per-pixel reference rules on bright pages. The boxes should be tall enough to overflow 16-bit column sums of white pixels, and some should hold 2^16 pixels or more.

Today `noise_page` fills every picture byte from a simple linear congruential generator, so bytes spread evenly over 0 to 255. Small boxes of such bytes never come near the limits a narrower accumulator would hit. The resampler side now keeps column sums in "the narrowest type that holds them", adds two rows per pass, and divides by multiplying with a precomputed inverse that is exact only for counts below 2^16. Two failure modes therefore need pinning down. The first is a column sum wrapping when many bright rows pile up. The second is the wrong path or type being chosen once a box holds 2^16 pixels or more.

To get bright pages without losing the noise that exposes wrong pixels, I give `noise_page` an extra byte argument whose bits are ORed into every byte. Its default of 0 leaves every existing caller and test unchanged. Passing 0xE0 keeps five random low bits over a floor of 224. Passing 0xFF makes the page entirely white, which is the worst case for column overflow. I choose this over a constant page because a constant page would hide a box that reads the wrong columns. A 2064-row page cut to 8 rows gives 258-row boxes, and 258 white bytes sum past 65535. A 2100 by 2100 page cut to 8 by 8 gives boxes of about 262 by 262 pixels, past 2^16.

The new test runs each case through `resample` and the `reference` implementation with the same seed. It should cover plain, turned (rotate 1) and wide variants, since each changes which axis carries the tall run. It asserts both bitmaps exist and compares bytes exactly with `same_bytes`. Byte equality is what proves the narrower sums and the inverse multiply change nothing. A `SCOPED_TRACE` naming the sizes, rotation and wide flag makes any failing case easy to find.